When a recording is saved with fewer than 256 colours, every frame still gets a palette fitted to its own pixels, or borrows the first frame's palette only when that fits within a loose error margin. With a small palette, whatever moves in a frame shifts the whole palette, so unchanged background pixels get new colours from frame to frame. The animation flickers, and frame-to-frame optimisation finds little to skip, so the file grows. A reduced-colour take should keep one steady set of colours across all its frames. The 256-colour behaviour should stay as it is.

Today ReduceAll reduces the first frame with ReduceAnimationFrame and takes its palette as the shared one. With a tolerance, each later frame keeps that palette if its error stays within kSharedErrorMargin of the first frame's error. Otherwise it gets its own reduction. For Colors below 256 the margin is loosened to 1.5, against 1.03 otherwise, to push frames into sharing. That only treats the symptom. A small palette fitted to frame 0 can still fail the test on a later frame, and then that frame is reduced on its own and every pixel moves. Without a tolerance, each frame always gets its own palette.

My plan for Colors below 256 is to skip the per-frame decision. I will build one palette from the whole take and map every frame to it with MapToPalette, releasing each source bitmap as it is done, as the existing path already does. The samples for the palette should not come only from the first frame, since later scenes would then be poorly served. They also should not be a full copy of every frame, which costs too much memory and time on long takes. I will stack scan lines from every frame, taking every n/4-th row (at least every row). That gives about four pictures' worth of rows in one 24-bit bitmap, which goes into CreateOptimizedPaletteFromSingleBitmap with the colour count clamped to 2..256. The copy assumes 24-bit frames of equal size, which probably holds here but needs a look. Short takes of fewer than four frames use every row. With that in place the margin can go back to a constant 1.03, because it now only governs the 256-colour path.

With fewer than 256 colours the tolerance no longer chooses between shared and own palettes, because everything shares one. The 256-colour path, including the path with no tolerance, is unchanged. The size estimate in the recorder encodes samples through this same reduction, so it will probably see different sizes, and it still needs checking against the new behaviour.

A test should check three things. For a reduced-colour take with a moving object over a still background, all frames should carry the same palette and the background indices should be identical. One- and two-frame takes should still work. Output at 256 colours should be unchanged.